The palette and painter tests assert exact colour values derived from the current LightenColor/DarkenColor arithmetic. That ties them to one particular blending formula. The tests should instead check the visible property that matters: text on mid-light colours is a light tint, and glyph shadows are a darker shade. Then the colour maths can change without breaking them.

Right now ContrastTextColor on RGB(150, 200, 150) is expected to equal LightenColor of that colour by 90 exactly. The item-painter test likewise pins the hot glyph's shadow to DarkenColor(SelectFill, 50) at a few pixels. Both restate the implementation rather than the requirement. If the tinting or shading formula is retuned, these checks fail even though the output still looks right. What actually matters is that the text colour is a light tint of the background, bright enough to read: its channel sum is above 3 * 230. For the painter, what matters is that the shadow is a darker shade of the fill.

So I assert relations instead. The palette test uses LightTintOf plus a brightness floor. The painter test uses DarkShadeOf and then checks the whole 15..26 x 5..16 region. The unfaded red square should sit at 16..23 x 6..13, the shadow should fill the 18..25 x 8..15 offset area not covered by the image, and everything else should be the fill sampled at (205, 5). Failures are capped at five messages. The hex output helps with diagnosis. The helper predicates probably need adding to the shared test utilities, and the other exact branches of ContrastTextColor stay as they are.